Every game symbol we look up (data members, bit flags such as UPrimalItem.bIsEngram, member functions called through host::Call) goes through one generic name literal. Hook symbols in the hook table are bare C strings outside that mechanism. Nothing records what kind of symbol a string names, so a field name handed to a call, or a flag read as a plain field, is not caught where it is written. Each lookup should state its symbol kind, and hooks should be declared the same way, so mismatches show up early. The processor report must produce the same output as before.

Right now the processor report reads the status component, the inventory, the inventory items, the engram flag and the max-status arrays through the single `_name` literal. The same literal also names callable functions like `AActor.ForceNetUpdate(bool,bool,bool)` elsewhere. So one string type carries a struct member, a bitfield flag and a function signature alike. The accessors host::Field, host::ReadFlag and host::Call take it without knowing which kind was meant. A flag read as a full field, or a field name used as a call target, is probably only found at lookup time.

I am replacing `_name` with kind-specific literals: `_field` for members read via host::Field, `_flag` for host::ReadFlag, `_function` for host::Call targets, and `_hook` for the hook table. This file only needs `_field` and `_flag`. The current-status call here still goes through `State().Hooks[kCurrentStatusHook].Symbol`, which I leave as it is. I prefer separate literals to a runtime check inside each accessor: the kind is stated where the symbol is written, and the same form extends to the hook table. Every call site of the old literal in the project has to move together: the status lowering, the container source lookup and the blueprint counter helpers, and the hook table moves with them.

The edge case I need to look at is the hook table. `Hook` now takes `const std::string&` and stores `symbol.c_str()` in the HookRecord. That is only sound if `_hook` returns a reference to storage that outlives the table, such as an entry in a persistent registry, and not a temporary string. I need to confirm that before relying on it. Tests should check that each literal kind resolves the same symbol the old literal did. They should check that a kind mismatch is rejected, and that the report's effectiveSuccess, maximumSuccess, replicatedMaximumSuccess and items fields come out unchanged for a sample creature.